Reading a set from the receiver can report success even when files are missing or only partly downloaded, and a failed read can leave the set in memory half replaced. A read should count only when every file the receiver holds has arrived at the size the receiver gives. When it fails, the user should be told why, connection failures included, and the set already loaded should stay as it was.

Today Read's contract is that the folder is complete enough when every file the receiver has arrived. It leans on per-read listings cached in readListings_ and unlistable_, plus RefusedNotAbsent, which sorts a failed download into refused versus absent. That still lets a file count as arrived even if it is truncated. It also says nothing about what the user sees on failure, or about what happens to the set already in memory. The guessing about refused versus absent is fragile. Comparing each downloaded file against the size the receiver reports is a firmer test of wholeness, so I am dropping RefusedNotAbsent and the listing caches instead of refining them.

On failure Read has to explain the cause and leave the loaded set untouched. That probably means loading from TempDir only after every file checks out. Connect2Rec failures need a reason too, so I am keeping it in connectError_, worded as the log has it, so Read or the caller can show it. The callers and the download code still need a look. Tests should cover a short file, a missing file, and a failed connect, each producing a message and an unchanged set. A full match should still close the dialog with OK.